The message-box and input-box code does not follow the project's formatting style. Several switch statements put the case label, the statement and the break together on one line. Some brace-initialised button lists wrap by hand. The lambda passed to the message-box sink in the scripted-dialogs constructor is indented to line up with an opening parenthesis. Other sources and tests are being brought into line with the same formatter rules at the same time. This file should match them, so that later edits produce clean, behaviour-only changes. The behaviour must stay exactly the same.

This is a layout-only pass over the dialog helpers. ShowMessageBox reads two parts of the buttons value. It masks with 0x70 to choose the icon: Critical, Question, Warning or Information, with a default that does nothing. It masks with 0x0F to build the list of Qt standard buttons paired with their vb result codes. DefaultAnswer maps the same 0x0F group to a fallback result. vbOKCancel, vbYesNoCancel and vbRetryCancel fall through to vbCancel. vbAbortRetryIgnore gives vbAbort, vbYesNo gives vbYes, and anything else gives vbOK. The ScriptedDialogs constructor installs two sinks. The message sink records each call in shown and hands back queued answers from msgBoxAnswers, or DefaultAnswer when the queue is empty. The input sink records the prompt, title and default text.

The trouble is only in how it looks. Short switch cases are packed onto one line: "case X: stmt; break;". The formatter configuration the project now applies does not allow short case labels on a single line. It expects the label, the body and the break each on their own line, indented under the case. The wrapped initialiser lists were broken at arbitrary points. The message-sink lambda was indented to the column after the opening parenthesis of SetMsgBoxSink, which the column-limit rules now handle differently. The sibling changes show the same rules at work: includes sorted alphabetically, lambdas moved onto a new line after an opening parenthesis, and long brace lists either packed to the limit or broken one element per line.

I will run the formatter and accept its output rather than hand-tune each spot. Adjusting lines by hand would drift again the next time someone runs the tool, and consistent formatting is the whole point. The result puts each case on its own lines. The abort/retry/ignore list becomes one pair per line, because it no longer fits otherwise. The yes/no/cancel list is packed onto one line after a break following the opening brace. In the constructor, m_savedMsg gets a break after the equals sign, so the lambda signature fits on one line and its body moves one indent level in. The m_savedInput assignment keeps its existing aligned form, since its signature still needs the wrap.

The one thing to guard is the fall-through in DefaultAnswer. vbOKCancel and vbYesNoCancel have no body and must still fall into the vbRetryCancel case that returns vbCancel. Reformatting keeps those empty labels stacked, so the grouping is unchanged. Likewise every break must stay with the case it belongs to in ShowMessageBox. Otherwise an icon or button choice could leak into the next case. Each button pair and its vb code must stay the same, and so must the ordering that addButton later follows.

Nothing else in the file should move. The struct Button definition, the loop that adds buttons, and the sink setters stay as they are. Other files get the same treatment in the same pass. That includes the test fixture with the message sink and protocol clock, the form control tables, and the button tests. So the formatter config and any CI format check probably need a look to confirm they agree.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive ScriptedDialogs should still pass unchanged. They check that an empty answer queue yields vbCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, vbAbort for Abort/Retry/Ignore, vbYes for Yes/No and vbOK otherwise, and that queued answers are consumed in order. If no such test exists, one that asserts those defaults would pin the fall-through groups against any future reshuffle.